Amounts now travel as a whole-paise Money type, but the currency formatters still take only doubles. Callers with a Money value have no direct way to format it. A computed amount such as 49.995 or 1.005 should round to paise by the digits it reads as, not by the binary value just below.

Today formatCurrency(double) rounds with Money::roundToPaise. That function adds a 1e-7 nudge before std::round, and non-finite input becomes zero. With Money now a paise count, the natural core is formatCurrency(Money): it takes rupees() and formats the absolute value with Indian grouping and the sign. The double overload can defer to it. For non-finite input it formats an empty Money. For most values it uses Money::fromRupees. fromRupees rounds half away from zero on the double, like SQLite's ROUND, so 1.005 stored as 1.00499… would come out down.

So when the paise fraction sits between 0.499 and 0.501, I go by the shortest decimal text of the double and let Money::fromText round those digits. If that text fails to parse, I fall back to fromRupees. A global epsilon nudge would shift values that are genuinely just under a half paisa, which is why I don't use one. formatCurrencyCompact also needs a Money overload; passing rupees() through is enough. Tests should pin 49.995 → ₹50.00, 1.005 → ₹1.01, negatives with "-₹", NaN → ₹0.00, and a Money overload matching the double form.